If a bench run lists two stations on the same programmer port, both avrdudes get started and talk over each other to one programmer. The run should refuse this before anything is programmed. It should exit with status 2 and say which stations share the port.

Today the program command accepts any set of --station options. ChipSession::programStations goes straight to setting up the serial files and the runs, so two stations given the same "-c stk500v1 -P port" each start an avrdude against one programmer. The check belongs in programStations, ahead of any setup. I compare every pair of station ports as plain strings and, on the first clash, emit a warning and return false. The warning names both station numbers and the port, and says that a USB programmer is picked by -P usb:SERIAL. An empty port is avrdude's default and "usb" means the first USB programmer it finds. So two empty ports, or two "usb", also count as a clash, and that is what the wording should say. The exit code of 2 probably comes from how the command reports a refused bench, which still needs a look.

The test reuses the four-station bench. It passes the same station twice with --serial 500 and the existing log. It expects ProgramCommand to return 2 and the errors to contain "Stations 1 and 2 both use the port". The checks that already follow still hold: eight boards in the log and the same header line. That pins down that nothing ran and nothing was added to the log.